When a web action handler waits on a host, it holds the server thread until the wait ends. During that time the session's other requests stall, and so do the other connections on that thread. The application's request road should let handlers suspend while they wait, so the thread stays free to serve other work.

Today TEwWebApplication is only an IEwProducer. Its produce() dispatches the request synchronously through the session's TWebDispatcher. The server runs ProcessRequest on the session strand, so any wait inside a handler holds that strand and its thread. The server is now switching to ProcessRequestAsync. That path dynamic_casts the applications in turn, until one answers, to IEwAsyncProducer and co_awaits produceAsync when the cast succeeds. It falls back to produce() otherwise. The dispatcher also gains DispatchAsync, which awaits asynchronous actions.

So the application should implement IEwAsyncProducer as well. It keeps produce() for callers that need a plain answer. produceAsync should do what produce() does: take the session from the request's context and fail without one. The difference is that it awaits the dispatcher's DispatchAsync instead of calling Dispatch, and then builds the same answer. Sharing the setup and the answer building between the two methods keeps their behaviour the same. A test should register an async action that suspends. It should then check two things: the answer matches the synchronous path, and the strand serves another request while the action waits.